Each read or write of a protected password currently starts two helper processes: one to compute the digest of the key material and one to run the cipher. Starting a helper is the main cost of these steps. Once a given key material has been used, later password reads and writes with that same material should start only one helper, the cipher, so that repeated access is cheaper.

Today `CipherWithKeyMaterial` calls `DeriveKeyText(keyMaterial)` on every call, and that digest needs a helper start of its own. The cipher then needs another. `DeriveIv` works from the key text, and it probably does not start a helper, but I should check that before relying on it. The key material is the machine's identifier or an account's, which any user can read. So remembering its digest exposes nothing new. Passing the derived key text in from each caller would spread the change across several call sites. Instead, I'll add a small helper that keeps the last material and its key text in function-local statics. A mutex guards them, since reads and writes may come from different threads. The key text sits in a `Wiped` holder, so it is cleared like the other key buffers.

There is only one slot, so alternating between two materials still derives the key text each time. That is acceptable because one material dominates in practice. A failed derivation returns empty and is not cached. The existing empty check in `CipherWithKeyMaterial` then still returns nothing. This needs `<mutex>`. For a test, I'll point `QUARNEL_HELPER` at a wrapper script that appends a line per start. Then I'll write a password and assert that the following read adds exactly one start.